Every conversation is mixed at one fixed rate, whatever the members can actually deliver. A wideband or higher-rate codec on a call is squeezed through the fixed mix rate and loses its extra bandwidth. The mixer should run at the highest rate any current member wants, up to a ceiling. With no preference from anyone, it should fall back to the usual default. That way wideband calls keep their quality, and narrowband calls pay nothing extra.

Right now `ConversationCore::Mix()` snapshots the members under `m_mutex`, zeroes all of `m_sum`, and calls `Produce` and `Consume` with buffers sized to `kMixFrameSamples`. Each member therefore has to deliver and take audio at the single `kMixRate`. That is the bottleneck. The conversation should choose a rate itself and tell everyone. I'll add a `Rate()` query that takes the lock and returns the maximum of each member's `WantedRate()`, clamped to `kMaxMixRate`, or `kMixRate` when no member asks for anything. `Mix` then takes that rate and passes it through to `Produce` and `Consume`. It works on `rate / 50` samples, which is a 20 ms frame, instead of the fixed count.

I keep the rate as a separate query, not computed inside `Mix`, because the caller has to know it first. The analog side rebuilds its resamplers, capture processor and playback AGC whenever the rate changes. The RTP member has to resample at the rate it is given. Its receive resampler can no longer be built up front for `kMixRate`. The arrays stay sized for the ceiling, and only the first `samples` entries are cleared and summed. Membership can change between `Rate()` and `Mix(rate)`, so a member added in that gap must still cope with whatever rate it is handed. Tests should cover: the rate follows the highest member, the ceiling clamps it, the default applies when no member expresses a preference, and a mix at a lower rate leaves the samples beyond the frame untouched.